The tunnel scene still relies on bare magic numbers. Particles are spread along the tunnel by dividing by a hard-coded 256 instead of the real particle count. Its track groups are created with an unexplained numeric kind. Both should express their meaning, so changing the particle count or reading the bindings doesn't silently go wrong.

Right now placeParticles computes each particle's x position as f / 256 scaled into the range from -tunnelHalfLength to +tunnelHalfLength. That is only correct while tunnelParticleCount happens to equal 256. If the count changes, particles either stop short of or run past the tunnel end. I'll divide by tunnelParticleCount, cast to float, so the spread always spans the configured count. This matches how the title scene's ray formation now divides by particlesPerRay. The showRandom calls and their order stay as they are, so the random sequence the show depends on is preserved.

bindTunnelScene builds the "forgas" and "csoda" groups with kind 2. Elsewhere 2 is being replaced by the named scalarValue, alongside sceneSwitch, levelValue, tripleValue and activitySwitch. I'll use scalarValue here too. I still need to check that scalarValue really maps to the old 2, so behaviour is unchanged. A test should pin down that the first and last particle x values match the old ones when the count is 256, and that the groups still read a single scalar track.